In the search form, the two radio options inside each frame are placed at their designed twip positions. The style draws the frame's line under the caption, not through the middle of it. With the viewer's Japanese UI font, the options can end up on or above that line, and they can crowd the bottom edge. The options should sit below the caption and its line, inside the frame, with their designed spacing kept.

Right now createSearchControls places each QRadioButton with placeInTwips(button, 240, top, width, 195). That assumes the frame's line passes through the caption, as it does in the design. This style instead puts the caption above a line drawn beneath it, so the line falls lower than the design expects. Taller faces such as the Japanese one push it lower still. Patching the twip tops would only fit one font. So I measure the caption instead. I build a QStyleOptionGroupBox from the box and ask the style for the SC_GroupBoxLabel rect, whose bottom gives the line position. The two options form a block running from 300 twips to 600+195 twips. I centre that block in the space between the line and the frame's bottom, then shift each button down by the difference from its designed first top. That keeps the spacing between the options. I clamp the shift at zero so options never move up. It has to run after the box has its final height.

The test should load the Japanese UI font in initTestCase. For each option it should check that the y is at or below the frame's contentsRect().top() and that the bottom stays inside the frame, short of its border.